The default-profile start-up step is exposed as three loose free functions around a hidden global. The "$system-default" name is a literal buried in the loader. Callers and tests should reach load, access and clean-up through one class-scoped interface, with the reserved name defined once.

Today the header declares loadDefaultProfile, getDefaultProfile and deleteDefaultProfile as free functions. The source keeps the profile in an anonymous-namespace pointer. The loader draws a pooled DBConnection, replaces any existing profile, sets the name "$system-default" inside its own DBTransaction, and loads with details. It commits whatever the load returned, then points the profile at an empty connection so the pooled one goes back. Nothing is wrong in that behaviour. The problem is that the three functions and their state are only related by naming, and the reserved name exists only as a literal in the body. I will group them as static members of a DefaultProfile class with load, get and destroy. The pointer becomes a private static member, and NAME becomes a public constant.

A namespace would also group the functions. A class, though, lets the pointer be private rather than file-local, and gives callers one spelling. The behaviour stays the same: false after logging, an empty profile left behind on failure, and null after destroy. The test fixture destructor and the test cases need their calls renamed. They should still check null before load, null after destroy, and a non-null empty profile after a failed or unreachable load. Any other callers of the old functions probably need a look as well.